The companion's local HTTP server offers only the status page, /state and POST /events. There is no way to change the look of the on-screen text or the gift rules from the companion's own page without editing the settings file by hand. There is also no way to see which fonts the machine has installed. The status page is always in one language, whatever the browser prefers. Wanted: the page can read the installed fonts, change style and rules live, and optionally save them. A change is answered only once it shows on screen. The page should follow the browser's Accept-Language.

Today the server's routes are fixed. The root route writes StatusPageHtml() with no regard to the request and sets Cache-Control to no-store. /state returns StateJson. POST /events goes through PostEvents. Any other path falls to the error handler, whose 404 text points the user at "/, /state or POST /events". Nothing in this file lets the page touch style or rules. The only path to a new font or a new rule is to edit the settings and wait for the settings reload.

The page needs three things. The first is a font list, so I add GET /fonts. It takes InstalledFontFamilies, converts each UTF-16 name with Utf16ToUtf8, and dumps with the replace error handler, because a malformed family name must not throw mid-response. The second and third are POST /style and POST /rules. Each parses its body against the current values from shared.view.Get(), so a partial body can change only some keys. ParseStyleBody and ParseRulesBody live with the settings code in SettingsEdits. When they refuse, the route answers 400 with their error text, and a "save=1" query asks for the change to be written back too. The 404 message should then list /fonts, /style and /rules as well.

I could apply the edit on the HTTP thread, but the scene text and the settings belong to the main loop. So each edit goes into an EditInbox, like the event inbox, and the loop in the other file now waits on its wake event and calls ApplyEdits. SubmitEdit waits up to publishWaitMilliseconds and maps each result to an answer:
- Done is 200 with applied and saved.
- Failed is 409 with the fault.
- Busy is 503 with Retry-After: 1.
- TimedOut is 202 with applied "pending", since the change may still land.

The body read has to be bounded the same way as events. ReadEditBody first checks IsOwnOrigin against our port and answers 403 otherwise. It then streams through the ContentReader and stops once the body would exceed maxBodyBytes. A body that is too large, whether the server already marked it 413 or my own count tripped, closes the connection and answers 413 with TooLarge(). A read that simply failed answers 400 with "the body did not arrive whole". It returns nullopt whenever it has already set the answer, so the route just returns.

For language, the root route picks a page from the Accept-Language header through PickPageLanguage and adds Vary: Accept-Language, because the same URL now yields different bodies. The test now expects Chinese when no header is sent, so the default must be Chinese ("发送测试礼物"), not the old English "Send a test gift". The other file also changes the state counters to include "hidden", so those test expectations change with it.

Tests should pin down several things. GET / with no Accept-Language yields the Chinese page, and an English preference yields English. /fonts returns an array. A style edit shows on screen by the time the 200 arrives, and with save=1 it keeps unrelated settings keys such as "mine". A foreign Origin gets 403, and an oversize body gets 413. The new edit test also covers lines leaving the screen after lineSeconds, though that timing lives in the main loop, not here.